When the host kernel refuses to create a 64-bit DMA engine for one of our adapters, bring-up should not fail. The driver should fall back to a 32-bit engine, run the adapter without the 64-bit DMA feature, and keep every DMA buffer (mailbox, event queues, management queue) below 4 GB. This matters on hosts or configurations where 64-bit DMA is unavailable, so the card still attaches and works.

The attach path probably creates one DMA engine with 64-bit addressing and treats any failure from vmk_DMAEngineCreate as fatal, or it leaves the feature bit set regardless. What I want is this: on a refused 64-bit create, retry with a 32-bit constraint, clear TAMSIL_FEAT_DMA64 in a->features, and let everything allocated afterwards go through the constrained engine. Simply failing attach is the approach the code currently suggests, and it is not acceptable. Picking 32-bit everywhere would also waste the capability on hosts that support 64-bit. The retry has to happen before the mailbox and queue memory are allocated, because those buffers inherit the engine's address limit. I still need to check that the detach path destroys whichever engine was actually created.

The test runs two cases on a KS3 card, with and without a single injected failure of vmk_DMAEngineCreate. It uses failCall with a count of 1, so only the first create fails and the fallback create succeeds. In both cases attach must return VMK_OK, and the DMA64 feature bit must be set exactly when 64-bit was not refused. In the fallback case the end of each buffer must lie at or below 1<<32: mbox_bus_addr plus TAMSIL_MBOX_SIZE, the first EQ's memory plus TAMSIL_EQ_LEN entries, and the MCC ring plus 128 WRBs. Using an end bound rather than a start bound catches buffers that straddle the boundary. Detach must also succeed in both cases, and failures are cleared right after attach so the injection does not leak into detach.